When the editor's settings file is damaged, the editor starts with every default, which is fine. It never recovers, though. The next save fails because QSettings will not write over a file it could not parse. From then on every setting the user changes is lost on each run, and the editor gives no sign of it. Likewise, when the settings file cannot be written at all, settings vanish silently.

What is wanted:
- A damaged store is kept aside so the user still has it, and saving works again.
- The user is told once, and told where the damaged file now lives.
- A store that cannot be written is reported once per run.

Today the store wraps QSettings and offers Sync, which returns false when the write fails. Form_Load and Form_Unload both call store.Sync() and ignore the result. The fault test for garbage stores records the known failure with QEXPECT_FAIL: after reading defaults from a garbage file, WriteExitSettings followed by Sync returns false. The cause is QSettings itself. Once it has flagged FormatError on a file, it refuses to write over that file. The damaged file therefore stays put, and no setting survives again until the user deletes it by hand. Nothing tells them to do that.

Clearing the status or forcing a write from inside Sync is not something QSettings allows. Deleting the damaged file outright would throw away whatever the user might want to recover. So I'll have the store check for damage as it opens. I'll call allKeys() to make QSettings read the file now, so the status is set at that point and not on some later access. If the status is FormatError, I rename the file to the same path plus ".damaged", removing any older .damaged file first. Then I open a fresh QSettings on the original path and remember where the old file went, exposed as SetAsideFile(). If the rename fails, I leave things as they were and SetAsideFile stays empty. Both constructors, the default user-scope one and the explicit-path one, need this check.

The editor then has two things to say. At load, if SetAsideFile is non-empty, it shows an error: it started with default settings because the file was damaged, and the damaged file is kept under the given name. For writes, I'll route both sync points through one helper, SyncSettings. It shows "設定を保存できませんでした" followed by the store's file name, and uses a member flag so the message appears at most once per run. Without the flag, a blocked store would trigger the same message at load and again at exit. The header needs a forward declaration of platform::SettingsStore, the helper and the flag. The startup file needs the dialogs include.

Edge cases:
- A damaged store that also can't be renamed keeps the old behaviour, but now the save failure is reported.
- A path whose parent is a plain file is the simplest unwritable store. QSettings cannot create the directory, so Sync fails.
- In the damaged case, the first Sync at load must succeed on the fresh store. Otherwise the user would see two messages where I expect one.

For the tests, the garbage-store test drops QEXPECT_FAIL and asserts that Sync succeeds. When a file was set aside, its bytes must equal the original content. Some inputs may parse without a FormatError, so I check the aside file only when one exists. A new test builds a real frmMain over two stores: one with random bytes in a subfolder, and one whose folder name is taken by a file. It installs each with setSettingsStore and FakeDialogs, runs Form_Load and Form_Unload, and expects exactly one message. For the damaged store, that message starts with the damaged-file text and ends with the .damaged path. For the blocked store, it is exactly the save-failure text plus the path. Since this test constructs a widget, the test main has to become QTEST_MAIN, not the GUI-less variant.